Every QTextLayout that the text code builds is counted, but the counting is done by hand. Each caller has to call noteTextLayoutMade next to its own QTextLayout constructor, and the unset-script probe is one of these callers. A caller that forgets the note makes the count wrong, and any test that relies on it gets misleading numbers. The count should be right for every layout without each caller having to remember it.

Right now the unset-script probe in SetScripts calls noteTextLayoutMade and then builds a QTextLayout on the stack from a single-character sample. It creates one line and checks whether the glyph runs' raw fonts support the noncharacter. The counter and the note function sit in TextLayout next to build(), which has the same two-step pattern. Because construction and counting are separate steps, they can drift apart. I am moving layout creation and the counter into a shared shaping header, TextShaping.h, behind makeQtTextLayout. That function returns a shared_ptr and does the counting itself.

For the probe, this means replacing the include, switching from the stack object to a pointer, and using arrow calls for beginLayout, createLine, endLayout and glyphRuns. The per-key cache and the mutex stay as they are. So a layout is still made only once per family, weight, italic and script, and the count should show that. Tests that read the layout count now need the new header as well as TextLayout.h.